When echomail is saved into a msgdir base, its area tag is lost. The base can already read an "AREA:TAG" line at the top of a message's text, but it never writes one, so the message comes back without its area and looks like netmail. Reading a message also does not mark it as echomail. Copying or exporting from such a base, for example into a packet, then misroutes mail or must be refused. The tag needs to survive a write and read round trip, and read messages need to report echomail correctly.

Right now `TakeAreaLine` recognises an "AREA:" line before the message text, cuts the tag at the first NUL and stores it in `record.area`. `WriteWhole` encodes the header, writes the raw header bytes and then calls `WriteText` at the stream's current position. Nothing on the write side emits the area line, so every echomail message written here loses its tag. `ReadMsg` syncs flags and completes the header but never sets `record->echomail`. Callers such as the copy command, which checks `IsEchomail` and whether an area is present, therefore probably get the wrong answer for this format.

I plan a small writer next to `TakeAreaLine` that mirrors it. It writes "AREA:", then the tag cut at the first NUL (the same cut the reader makes), then a single CR. It writes nothing when `record.area` is empty, so netmail keeps its current layout. I call it in `WriteWhole` between the header bytes and `WriteText`. Because `WriteText` already takes `stream->GetPos()` as its offset, the body starts right after the new line without further bookkeeping. I prefer this to storing the tag in a header field, because the reader already expects the line and existing files stay readable. In `ReadMsg`, after `CompleteHeader`, I set `record->echomail` from `ShowsEchomail`. I still need to check that `ShowsEchomail` looks at the area that has just been read.

Tests should cover four cases. Echomail with a tag should round trip its area and come back flagged as echomail. A message with an empty area should have no AREA line and identical text. The body must not pick up or lose a line. A tag containing an embedded NUL should be written only up to the NUL.